Every test file that needs a device record builds it with its own helper, and those helpers disagree. The output tests take id, ip, host, product and vendor by position. The registry tests take id, ip, vendor, then optional type, host and product. The byte-layout tests and the benchmark copy each field by hand. Because all the text arguments are plain strings, swapping two of them compiles without complaint and quietly tests the wrong thing. I want one shared way to build a record in tests, where each field is set by name and unset fields stay empty. Existing test expectations should not change.

In this file, records come from a local MakeRecord helper. It takes five const char* arguments in the order id, ip, host, product, vendor. It copies each one with CopyDeviceField and sets type to 1. Anything beyond those five fields is patched on afterwards. The snapshot test sets osversion and extra that way, and the JSON test sets extra, osversion and then type = 4. The registry tests have a helper with the same name but a different order: vendor comes third, and type, host and product are trailing defaults. A reader moving between the two files can easily pass "TAVIK" where a host belongs, and the compiler cannot catch it because every text parameter has the same type.

I will build one record builder for the test support code. It starts from an empty deviceinfo and has one chained setter per field: Id, Ip, Host, Product, Extra, OsVersion, Factory and Type. It converts to deviceinfo, so it can be used directly in a declaration, in a std::vector initializer list, or as an argument to ListToJson. I considered two other options. Adding more defaulted parameters only helps trailing fields. It still forces callers to spell out empty strings to reach extra or osversion. Aggregate initialization does not work because the fields are fixed char arrays that have to go through CopyDeviceField. Named setters let each call site state only what matters. In this file I will chain them in struct order so the records read the same way across tests.

Defaults matter. The old helper always set type to 1, and several tests here never mention type. The snapshot fold compares ssdpA, broadcastA and b using the type those records had. So the builder's starting record must have type 1 and all text fields empty. That also lets the no-terminator test use a bare MakeRecord() in place of five empty strings, and then overwrite id with 'A' bytes itself. The setters must copy through CopyDeviceField exactly as before. That keeps truncation and NUL handling the same, and it passes hostile text such as "a\nb\x1b[2J" and "\xFF" through untouched, because the table test depends on those bytes reaching ListToTable unchanged. The benchmark builds its fields as std::string, so the setters should accept std::string as well as const char*.

The vendor is stored in the factory member, so the setter is Factory even though the JSON key and table column say vendor. Using the struct's own name keeps the builder a direct mirror of deviceinfo. The output code is responsible for the renaming, and it is the thing under test.

Beyond this file, I will drop the registry test's helper in favor of a small local starting point. That starting point presets host "nas" and product "P1", and each case names the rest. The byte-layout tests carry a switch that maps an index to a field. I will replace it with a shared table of member pointers and field names, which also gives better failure messages than a bare index. BenchDevice will use the builder. The shared header needs to be included wherever these helpers are used.

This is purely a test refactor, so the main check is that every expectation in this file stays byte-for-byte the same. That covers the exact RecordToJson string with type 4 and then 255, the key order, the list order in ListToJson, the aligned table with the wide-character host, and the two-newline count in the hostile-text table. If any of them shifts, a setter has changed what gets copied or the default type is wrong.